Before the server's own description of a result set changes a column attribute, we keep the answer psqlODBC originally gave, so applications see stable values until they describe the columns themselves. These kept answers are stored by statement address, and freeing the statement does not clear them. When the allocator places a new statement at the same address, that statement gets the old statement's answers instead of what psqlODBC says for it. Freeing a statement should drop everything kept for it, so a new statement answers as psqlODBC does until its own result set is described.

Today, after a statement executes and the server's description of the result set changes an attribute such as SQL_DESC_OCTET_LENGTH, sql_col_attribute still returns the value psqlODBC reported beforehand. The target's own SQLColAttribute returns the new value. That earlier answer lives in a lookup keyed by the statement pointer. As far as I can tell, nothing removes the entry when sql_free_handle frees the statement. The entry therefore outlives its owner, and a new statement allocated at the same address is served a stale answer before it has been described at all.

I could key the lookup by something that does not repeat, such as a per-statement serial number. But the entries are already keyed by address, and their lifetime should match the statement's. The cleaner fix is to erase the statement's entries in the SQL_HANDLE_STMT free path, before the memory is released. I still need to check whether closing a statement or re-executing it should also clear the entries. That is a separate question, and I am leaving those paths unchanged here.

The test runs a query, records the target's answer, describes the result set, and checks three things: the target's answer now differs, our answer still equals the earlier one, and after sql_free_handle the lookup for the freed pointer reports nothing. Querying the freed address directly keeps the test independent of whether the allocator actually reuses the address. The test then creates another statement with the same query. Before that statement is described, our answer must equal the target's. After it is described, our answer must equal the earlier value again, because the same query yields the same pre-description answer. The test needs the header that declares the lookup so it can query the freed pointer.